The jitter benchmark and the load benchmark each set up their own simulated root by hand. Each one makes a temp directory, runs the sim-root tool, points MIREL_ROOT at it and calls platform_init. If anything fails or returns early after the directory is made, the directory is left behind in /tmp. I want one shared setup, so the two benchmarks stay in step and the root is always cleaned up when the program exits.

Right now the jitter benchmark's main makes a mkdtemp directory under /tmp and runs tools/sim-root into it through system(). It then sets MIREL_ROOT, calls platform_init, and sends stderr to tmp/server.err inside that root. At the very end it runs "rm -rf" on the directory and bases its exit code on that call. The early returns after mkdtemp skip the cleanup, so a failed sim-root or freopen leaves the directory behind. The load benchmark repeats the same block almost line for line. Apart from its directory name, the only difference is that it sets MIREL_PORT and MIREL_DNS_PORT before platform_init, and those have to stay ahead of the root setup.

I'll move this into one helper, bench_sim_root() in a bench_root.h header. It returns the directory as a std::string and takes care of removal at exit. Cleanup at exit covers every path, not only the happy one. It also means the return value of main no longer depends on rm succeeding, so the jitter benchmark just returns 0. The dir variable becomes a std::string, so the final printf needs dir.c_str(). In the load benchmark the helper call has to come after the port setenvs, because platform_init needs to see them. The helper probably still has to decide what to do when setup fails, likely by exiting non-zero. A good test runs either benchmark briefly and checks that no mirel-* directory is left in /tmp afterwards, including when it exits early.